When the upload or the removal enters and leaves measurement mode, the profile is never told which measurement context (which part of the device) is being measured. A family that measures only one part of a device cannot choose its mode commands for that part. The profile should receive the project's context on entering and leaving, including the retried leave. It should receive the same context when it builds its auto level manager.

Today `upload_session_base::run_session` asks the profile for `measurement_mode_commands(true, false)` and `(false, false)` without any context. `leave_again` rebuilds the leaving commands the same way after a failed leave. So a profile whose commands depend on the measured part has nothing to go on. I will give `run_session` a `const measurement_context*` parameter, the project's context or null, and pass it through to both mode calls and to `leave_again`. The retried leave has to send the same commands as the first leave, so it needs the same context. A pointer rather than a reference lets callers that have no context pass null. The header only needs a forward declaration of `measurement_context`.

The profile interface's `measurement_mode_commands` and `make_auto_level_manager` gain the pointer too. Every override has to follow: `dqs_subs`, the test fixtures, and probably the callers of `run_session` in the upload and the removal, which I still need to check. A test should record, on a demo profile, that entering, leaving and the level manager each got a non-null context during a full measurement.